Pressing Esc on the main view does nothing today, even on the report screen, where users expect it to act like the Close button and return them to the home screen. Esc on the report screen should close it. On the home screen, Esc should still do nothing.

Right now the key hook turns Enter and Esc into IDOK and IDCANCEL only for windows of kind Dialog. A view gets no command for Esc, so CVestaView never learns of the key. The report screen already has a Close button wired to OnClose, which calls ShowReportScreen(false). Once the hook is extended so that a plain Esc on a View sends IDCANCEL, the view has to map IDCANCEL to a handler of its own. That handler should act only while closeButton is visible, because the view is a single form that switches between the home and report screens. An unconditional OnClose would fire on the home screen too. Using the button's visibility keeps the check tied to what the user actually sees. The alternative would be a separate screen flag, which could drift out of sync with the button.

A test should check that Esc on the report screen returns to home, and that Esc on the home screen leaves everything as it is. It should also check that Esc with a modifier such as Shift or Ctrl sends nothing to the view. The Enter-on-focused-button behaviour added in the same hook deserves a separate check.